The platform layer ignores SIGPIPE during pre-init, but neither the file's summary comment nor the code says so or why. Maintainers should be able to see that a closed pipe, such as a collector that vanishes mid-upload or a reader of our output that quits, shows up as a write error rather than killing the process.

Platform_PreInit already calls std::signal(SIGPIPE, SIG_IGN) before Platform_ReopenClosedStandardStreams, with no comment. The file's header lists every other platform quirk, such as no DNS lookup for the computer name and no timer resolution or COM setup, but says nothing about signal handling. A reader has to stumble on the bare call to learn that the process survives a broken pipe. I want the header to mention that Platform_PreInit ignores SIGPIPE, and I want the reason written next to the call: a peer that goes away must turn into a write error, not a fatal signal.

I'm adding a commented SIG_IGN call after the stream reopening. Setting SIG_IGN twice is harmless, but it leaves an uncommented duplicate earlier in the function. Folding the two into one commented call would be tidier, and I should look at whether the earlier one can go. A test should write to a pipe whose read end has been closed after Platform_PreInit. It should check that the write fails with EPIPE and that the process keeps running.